Every named lookup on the main window walks the whole widget tree again. The form binder does this for each text box, spin control, label and panel. The main window does it for clickables and result labels, the pointer setup does it for each control, and the hover highlighter does it on every mouse move and text flash. The window has many controls, so setup cost grows with the square of the control count, and hover handling pays a full tree walk for each lookup. Name lookups should be cheap and gathered once per window, while binding and behaviour stay exactly as they are.

Today FormBinder's constructor calls BindBoxes, BindSpinControls, BindLabels and BindPanels. Each of these loops over the model's field names or named labels and panels, and calls window_.findChild for every one. findChild does a recursive search of all descendants. The window is a large form, so each bind pass costs fields times widgets. The same pattern appears in MainWindow::BindClickables, in SizeResultLabels and in PointerPictures::SetPointers. It also appears in HoverHighlighter::Named, which runs at every move and flash, and that is where the repeated cost really hurts.

I want one object that walks the window's children once and indexes them by objectName, with a typed Find<T> that does the qobject_cast. I will put it in controls/named_children.h so that every caller can share it. In FormBinder I build one NamedChildren in the constructor and pass it by const reference to the four Bind functions. I pass it rather than keep it as a member because the binder only needs names during setup. That way the snapshot cannot be consulted later, after the tree might have changed. The header only needs a forward declaration. MainWindow keeps one as a member, created after setupUi and BuildMenus so that menu-built children are probably included. HoverHighlighter also holds one, because it looks names up continually. Its prefix-based WatchArray cannot use a name map, so I gather findChildren once in the constructor and pass that list in.

The edge cases are mostly about matching findChild's behaviour. findChild returns the first match in its search order and filters by type. If two widgets share a name, or a name matches a widget of the wrong type, the index could answer differently. Find should probably keep every widget under a name and return the first one that casts to T, not just the first one stored. The snapshot is stale for widgets created later, so anything added dynamically after construction still needs a look. The Q_ASSERT_X checks for missing names stay as they are, and a Find miss returns nullptr just as findChild did. PointerPictures also gets a small tidy-up: it builds one QCursor for the hand controls instead of one per control.

A test should build a window with nested named widgets of different types, including a duplicate name. It should check that Find<T> returns the same pointer that findChild<T*> would, and nullptr for unknown names and mismatched types. A binder test should confirm that every field, spin control, label and panel binds to the same widgets as before.